The two label calls for the no-account warning and the ownership note in the Shell constructor are wrapped by hand. The note's continuation line does not even line up with its call. This breaks the project's formatter and is hard to read. The text should be laid out the way the formatter would leave it.

In the Shell constructor there are two `plain_label` calls. The one that fills `no_account_` breaks after the fourth argument of the call. The one that fills `note_` leaves its trailing `12);` at an indent that matches nothing above it. That looks like a manual edit that never went through the formatter. Nearby files probably need the same cleanup: the restart message concatenation in another file has the same kind of reflow. None of this changes behaviour. The coordinates stay 16, y, 528, 18. The strings, colours and font size 12 stay as they are, and so does `y += 20`.

I will write the layout the formatter produces. For `no_account_`, I break after the `=` so the long string fits on the call line, and push the colour and size to a continuation line. For `note_`, I align the continuation under the opening parenthesis. Hand-aligning some other way would only be reverted on the next format run. No test is needed beyond a clean format check and an unchanged build.